The housekeeping pass asks whether the network is up every time its reconnect delay runs out, even with no reconnect pending. That check costs a socket and an interface walk each second. The network should be checked only when a reconnect is actually waiting.

Today, once `Since(now, h.LastReconnectTick)` exceeds `ReconnectDelayMs`, `HousekeepingStep` calls `networkUp` (when one is given) before it looks at `h.PendingReconnect`. So an idle session probes the network on every pass, and that probe is the expensive part. The fix is to move the probe below the `PendingReconnect` test. With nothing pending, the step just sets `LastReconnectTick` to now and returns `None`. With a reconnect pending, the network is checked right before `PendingReconnect` is cleared. A down network then still returns `None` and leaves the pending flag and the tick alone, as it does now.

There is one behaviour change. If nothing is pending and the network is down, the tick now moves, where before it stayed put. I believe a drop sets the tick again when it arms the pass, so this should not matter, but I want to confirm that in the drop path. The existing test should step from 13000 to 20000 with nothing pending and check three things: every step returns `None`, the tick ends at 20000, and the `NetworkAsked` counter does not change.